Extraction writes each file under a hidden temporary name in its folder and renames it only when the file is complete. If the run is killed partway, that hidden partial file stays in the target folder for good. Where the file system allows it, a killed extraction should leave no partial file at all. Where it does not, the current hidden-temporary behaviour should stay, so that nothing breaks on those file systems.

At present BeginFile calls CreateTempFile in the parent folder with kTempPrefix, which gives tempPath_ and file_. CommitFile sets the times and mode, closes the file and renames tempPath_ to finalPath_. On failure it removes tempPath_. A failure is cleaned up, but a kill between BeginFile and the rename leaves the hidden file behind. The fix is to first try fs.CreateUnnamedFile in the parent, which keeps tempPath_ empty, and to fall back to CreateTempFile only when that call returns errc::kNotSupported. Any other error is still reported as before. An unnamed file has nothing to clean up after a kill. The empty tempPath_ becomes the marker for "still unnamed", and I note that next to the member.

At commit, an unnamed file first gets a name through LinkUnderUniqueName in finalPath_'s parent with the same prefix. It is then closed and goes through the existing Rename. I reuse that rename rather than linking straight to the final name, because the rename keeps the replace-over-existing behaviour the code already depends on. If linking fails, I clear tempPath_ so the failure path does not remove an empty path, and the close still happens. The first error wins over the close's error. The header comment describing the write strategy needs updating too. A test should kill a run mid-file and check that the folder holds no leftover entry. It should also check that a file system without unnamed-file support still ends with the correct file.